When the history export points at an existing compound file that has no workbook stream, such as a Word document or a drawing, Load treats it as an empty workbook. The export then appends sheets into that other program's document instead of writing a separate file. Such files should be refused with a message naming what they hold. A container holding nothing but property sets should still load as an empty workbook.

Today Load turns away a container that holds a "Book" stream but no workbook stream, since that means the older Excel 5 format. Any other container without a workbook stream falls through and loads as a workbook without sheets. The header comment even promises that behaviour. The export then sees a successful load and writes a workbook stream into someone else's document. The cause is that "no workbook stream" stands for two different cases: a bare container, and a foreign document. I could check for known foreign stream names like "WordDocument", but that list would never be complete. Instead I accept only what every program's container carries, which is the property-set streams whose names start with \x05. If any root child is not a stream, has an empty name, or lacks that leading character, the load fails. The error reads "a compound file of another kind, holding" followed by that child's name, converted to UTF-8 with utf8FromUtf16, which needs the Utf16 header included.

The header comment on Load has to change to describe this. Tests should cover four cases. A container with only SummaryInformation-style streams still loads with no sheets. One holding a "WordDocument" stream fails, and the error names it. A container whose root holds a storage also fails. The Excel 5 "Book" message stays unchanged, because its check runs first.